While a usage warning is up, the pulsing hourglass in the pace hero makes the panel keep repainting far more than it needs to. Each pulse step repaints the whole hero. The card behind it then redraws the costly glowing gauge, even though nothing there has changed. The pulse should cost only the small area around the hourglass, so an open panel with a warning stays cheap to keep on screen.

Right now the valueChanged handler on m_pulse stores the new opacity in m_hourglassOpacity and calls a bare update(). That invalidates the whole PaceHero. The card behind the hero repaints whatever region is asked of it, so every animation frame ends up redrawing the gauge and its glow. I want to invalidate only the hourglass's rectangle. That rectangle is computed inline in paintTime from the time font metrics, the right edge, hourglassGap, hourglassPoints and the time block's top. I'll move that geometry into a const hourglassBox() that both the painter and the pulse handler use, so the repainted area can never drift from where the hourglass is drawn. It has to rebuild top from height(), timeBlockHeight and whether m_renews is empty, and it takes width() as the right edge. I should check that this matches the centreY and right that paintTime receives. The box is fractional, so I pass toAlignedRect() to update() to round outward.

Narrowing the hero's update isn't enough by itself. The card's paintEvent currently ignores the event rect and always paints m_gauge. So the card also needs to return early when the event rect misses the gauge rect, expanded by the glow's spill. A test should run the panel with the warning pulsing and confirm the gauge isn't repainted. It should also confirm the hourglass still fades, and that the panel still settles when it is taller than its limit.